Writing numbers that have only a few decimals (such as 1.5, 0.25 or 123.456) is a hot path when large result files are written. Today each such number goes through a rounding call into the maths library and a general-purpose copy of a handful of digit bytes, and these calls cost more than the rest of the formatting. The text must stay exactly as it is now, for positive and negative values and in both the fixed and the general form, while this path gets cheaper.

FewDecimals tries three, four and five decimals in turn. It scales the magnitude a by 10^power and rounds with std::round. It accepts the result when it is below 2^53 and divides back exactly to a. The digits come from std::to_chars into a 24-byte array. Trailing zeros are trimmed while k drops, and then std::copy writes the integer part and the fraction part into p. The logic is right. The cost is in the calls: std::round goes into libm, and each std::copy of a few bytes probably becomes a memmove call.

For the rounding I want a small inline helper. It adds and then subtracts 2^52. Below 2^51 this leaves the nearest whole number, because at that size a double has no fractional bits left. For larger or non-finite inputs it falls back to std::round, and since it tests !(x < 2^51), NaN takes the fallback too. Ties round to even instead of away from zero. That cannot change the output: if the scaled value were exactly a half, neither neighbour would divide back to a, so the check m / 10^k != a rejects both either way. I'll put that argument in a comment next to the helper.

For the copies, a fixed 24-byte memcpy compiles to a few wide moves. That means the digit array must be readable 24 bytes past any starting offset. The fraction copy starts at from, which is at most 24, so the array grows to 48 bytes. I zero it so the extra bytes are defined. After each copy I advance p by the real length, n - k or n - from, so the bytes past it are garbage that later writes overwrite or that lie past the returned end. The old end pointer is no longer needed. The catch is the destination: up to 24 bytes get written past p, after a sign, integer digits, a point and padding zeros. I still need to check that kNumberRoom in the callers, and any other caller that passes a tight end, leaves that slack.

Tests should compare output before and after across many values. These include 0, negatives, 1.5, 0.001, 0.00012 with leading fraction zeros, 1e6 in the general form, values near 2^51 and 2^53, and scaled results close to .5. They should also check that the returned end is exact and that nothing is written beyond the room the caller reserves.